The grid class's public interface still offers ways to change the column count, set a column's width or alignment, and put a cell's text together with a separate number. These setters bypass the table-driven layout and let text and number disagree. Callers should only change a grid's shape and cell values through its remaining paths, so that it stays consistent.

Today Gitter exposes SetCols, SetZahl, SetColWidth and SetColAlignment. SetCols resizes every row and the width and alignment vectors, then clamps col_. Its own comment admits that a grid laid out by a table keeps that table even when the column count changes, so columns can lose their names or fall outside the grid. SetZahl stores any text beside any number, skipping the column format that alsZelle applies through darstellen. The width and alignment setters overwrite per-column values. I am removing all four, declarations and definitions both, rather than patching SetCols to rebuild the table. A number then only comes from a text or a column format, and the column count only from the constructor or table.

The getters ColWidth, ColAlignment and Zahl stay. The existing test that pairs SetZahl with Zahl has to become one that sets free text and checks that the text reads back and that no number is kept. It keeps the checks that out-of-range and negative coordinates return nothing or an empty string. Other callers of the removed setters probably exist elsewhere and still need a look so the build holds.